The UI loader cuts menus and item lists short on config files that are otherwise well-formed. A button, textbox or text line whose own index line is left out, but whose x, y and other lines are present, is taken as the end of its list. A menu whose own line is missing is treated the same way. Each case reports a false "no end marker" error and drops everything after it. A menu list that holds exactly the allowed number of menus before "endMenuLoad" also reports that the maximum was exceeded. An entry should count as present when any of its keys appear.

Today itemExists decides that item i of a list exists only if scriptUI.hasKey(itemKey(m, list, i)) is true, which means the bare index key must be in the file. If that key is missing, it logs the "have no end marker" error and stops the list. The end-marker comparison comes only after that check. menuFollows works the same way on menuKey(m). The result is that an author who writes only an item's field keys, such as the x, y, w, h and tex lines of a button, loses that item and every later one, and gets an error that points to the wrong cause.

The root problem is that presence is tested against one key. An item is really made up of its index key plus a fixed set of field keys. For buttons those are x, y, w, h, tex, func and func2. For textboxes they are x, y, w, h, textnum and linkedbutton. For text lines they are x, y, r, g, b and string. I want each itemList to carry its field names, so that one helper can ask whether any key of item i is in the file. The existence checks then become "the index key does not hold the end marker, and the item has some key". I prefer this to loosening the check to "keep reading until the end marker" because the loop needs a stop condition when the marker is truly missing. Tying that stop to "no keys at all for this index" keeps the error message honest and still catches an unterminated list.

The order of the checks matters. The end-marker test has to come first, because findLineS on a key that holds "endButtonLoad" or a similar marker must end the list quietly. Only after that does the any-key test apply. The list limit check in itemExists already comes after the end-marker test, and I keep it there.

For menus I apply the same idea. Menu m counts as present if its own key exists, or key plus "background" exists, or the first item of any of the three lists has keys. To cover that last case I keep an array of pointers to the three itemList constants so I can loop over them. I also move the uiListLimit check in menuFollows below both the end-marker test and the presence test. Right now it runs first, so when "endMenuLoad" sits at index uiListLimit, the loader reports an overflow even though the list ended correctly. With the new order it ends silently, while a real extra menu still triggers the limit error. This needs <vector> for the field lists.

One edge case is a menu with none of those keys, for example one that only has a later item such as button 1 without button 0. It would still read as the end of the list. That matches the rule that items start at index 0, but it is worth keeping in mind. A missing key probably makes findLineS return an empty string, which will never equal a marker. I should confirm that in the script class.

Tests should pin down several cases. A button defined only by its field keys must load, along with the items after it. A list that ends with its marker must stop with no error. A list with no marker must report "they end after N" at the right count. A menu whose only keys belong to its first textbox must be counted. A menu list of exactly uiListLimit entries followed by "endMenuLoad" must produce no overflow message, while one more real menu must still produce it.